The gem image file names are written out twice: once in the game's loader and again in the art generator, its board preview and its image checker, which hardcode "Highlight.png". If one list is renamed or reordered, the game may load files the generator never writes. Both sides should read the names from a single list.

Today GemArt keeps its own table, kPaths, of sixteen "./images/..." paths in slot order: three kinds per shape for each side count, then the sparkle. GemArt::path returns an entry from that table. Separately, gemFileName in the painter builds the names from its own shape and layer arrays, indexing shapes by sides - 6, and three other places spell out "/Highlight.png" by hand. Nothing ties the two sets of names together. I'll move the table into a shared gfx/GemPictures.h that holds the paths, the kind count and the total count. GemArt takes kKindsPerShape and kSlotCount from it, and path becomes an inline lookup.

On the painter side, gemFileName computes the same slot, (sides - Gem::kMinSides) × kinds + layer, and takes the filename component with std::filesystem, so the "./images/" prefix goes away. A new highlightFileName returns the last entry, and the writer, the preview and the checker call it. kHighlightSlot is still derived from Gem::kShapeCount, so it only equals kSlotCount - 1 while the shared table holds exactly the shape pictures plus one. A static_assert would be worth adding. A test should check that gemFileName(6, Fill) still gives "HexJemFill.png" and that every painter name matches the filename of the corresponding GemArt::path.